Updating an enciphered GRF archive works differently from updating a plain one. The merge rules (which versions can be updated, what an in-place merge writes, which old entries a rebuild keeps) should be shared by both kinds, while an enciphered archive stays unchanged on any failure.

Right now this header declares a `GrfUpdateStep` callback and `apply_patch_to_encrypted_grf`. That function deciphers the archive into a ".merge" copy, runs the callback on it, enciphers the result into ".new" with the archive's permission bits, syncs it and swaps it in with `durable_rename`. It deletes both work files before and after. The merge logic itself is private to the plain update file: `check_version`, `cannot_open`, the entry loop with `abandon()`, and the kept-entries sort. So the enciphered path can only run an opaque step over a whole deciphered copy. I am moving those merge steps into a shared grf_merge unit and moving the enciphered update flow into its own unit that the plain update file includes. This header then holds only the cipher primitives (`xor_whole_file`, `is_encrypted_grf`), so `<functional>` goes, and the implementation file drops the rename and stat helpers.

The new enciphered update must keep the guarantees that are documented here. The archive changes only through the final rename. Work files left by a killed run are cleared first. Permission bits carry over to the new archive. Tests should pin down several cases. A failed import leaves the enciphered archive byte for byte unchanged. Work files are gone afterwards. A 1.x archive is refused. The updated archive deciphers to the merged contents.